Interning PStrings goes through a node-based hash set of node pointers. A lookup has to read each candidate node to compare, and a garbage collection walks scattered set entries and erases them one at a time. The interning cache should be faster for lookups and collections. It must keep today's guarantees. A live string keeps its node across cache growth and collection, and equal text always maps to exactly one node.

Today the Cache holds an unordered_set of Node pointers with transparent hash and equality functors. Each bucket probe chases a list node and then the Node itself to reach the text. CollectLocked erases entries one by one while it iterates. I want one flat, power-of-two table with linear probing, where each slot stores the hash next to the node pointer. Find can then reject mismatches without touching the node, and only reads the length and memcmp's the text when the hashes agree. Collection becomes a single pass over one array.

With open addressing I can't just null out freed slots, because that would break probe chains for the survivors. My plan is to clear every slot, free the unreferenced nodes, collect the kept ones, and re-place them. The table stays at least twice the count, with 64 slots minimum, so probing always ends at an empty slot.

The new test has to pin down three things across many resizes and a collection. A survivor keeps its Identity and reaches RefCount 2 when looked up again. A dropped text comes back as a fresh node with refcount 1. Afterwards, every text resolves to exactly one node. I use 50000 strings so the table grows well past its starting size.